The same 24-bit BMP header (the 54-byte file and info header) is written by hand in at least three places: a test helper that builds BMP bytes from a colour function, a test helper that writes banded BMPs, and the replay tool's frame dump. Any fix to the format has to be made three times, and the copies can drift apart. I want one shared definition that all of them use.

Right now `bmpBytes` builds the header inline. It writes "BM" and uses little-endian `u16`/`u32` lambdas for the file size (54 plus width·height·3), the 54-byte offset and the 40-byte info header. Then come width, positive height, one plane, 24 bpp, no compression, the pixel byte count, 2835 for both resolutions, and zero for the two palette counts. The banded test helper holds an almost identical copy. The replay session's `writeFrameBmp` also computes a padded stride for each row. I'll move the header into a shared header under render, `bmp_file.h`, which provides `bmpHeader(width, height)`. It also provides `encodeBmp` for callers that already hold bottom-up pixel rows, such as the frame dump. The test helpers keep their own pixel loops because they fill pixels from a callback in different row orders.

Padding is the edge case to watch. The replay code pads every row to a multiple of 4 bytes, but the test helpers add no padding, and `bmpBytes` says width must be a multiple of 4. So the shared header probably ought to size the image from the padded stride, and that matches the unpadded size only when the width is a multiple of 4. A test should check the exact 54 header bytes and the total size for one width that is a multiple of 4 and one that is not.